When snapping is on and a single connected figure is dragged, it snaps its top-left corner to the grid. It should instead line its centre up with where its connectors would run straight to their far ends, as a dragged junction already does. Then connections come out straight rather than with small jogs.

Today a junction drag calls a free helper, SnapObjToNeighbours, in an anonymous namespace. It fills the document's m_snapGuides with the places where the junction's connectors would run straight, and when guides exist BeginJctDrag switches off m_bDragGridSnap. A plain figure drag in BeginMoveDrag uses only m_bDragGridSnap, so SnappedDragOffset puts the top-left corner of m_rcDragStart on the grid. I plan to make the helper a member, SnapFigToNeighbours, that both drags share. For a single figure that is not in a group, I record its centre at the press in m_ptMoveCentre and raise m_bMoveGuides. SnappedDragOffset then runs that centre through the document's SnapPt: it goes to the nearest guide within a snap step, otherwise to the grid. FlowInsertOffset must skip its own grid snap while guides are active.

Guides belong to the document, so they have to be cleared when the drag ends. Both MoveDragUp and MoveDragCancel call EndMoveGuides for that. Because a connected figure now snaps to its neighbours first, the existing grid test should drag a loose box with flow snapping off. A new test should check three things: the centre lands on the far end's y, the centre's x is a multiple of the snap step, and the guides are empty after the release.